Record files are written through a buffered file object, so a failed write often surfaces only at a later flush, or not at all. A write that stops part-way can leave half a record or a stretch of padding behind. Errors are reported in coarse categories, not as the platform's error numbers. A short trailing record is counted as a whole record. Writing a marker means many small writes, each flushed, with manual cleanup afterwards. I want each write to reach the file whole or fail where it happens, and errors to carry the real cause. I want only whole records to count, and appended batches to succeed or fail as one. Durable sync and fault injection for tests are also wanted.

Today RecordFile holds a QFile. open() chooses ReadOnly or ReadWrite, and errorFor() turns QFileDevice errors into four codes. write() pads the record, resizes the file to fill any gap, seeks and writes. All of this goes through QFile's buffer, so flush() is what actually reaches the system. The marker store works around this by flushing after every single line. recordCount() rounds up, which makes a torn trailing record count as a real one. read() returns true for any offset before the end, even when only part of the record is there. truncate() does not check that the file was opened for writing.

The root cause is the buffered layer between us and the disk. Failures are reported late and out of context, and errorFor() discards errno, so "disk full", "permission denied" and "I/O error" are lost or blurred. I could keep QFile and open it unbuffered. That still leaves only QFileDevice's coarse error enum and a separate seek before each write. I'd rather hold a plain descriptor and use open, pread, pwrite, fstat, ftruncate and fsync. Each call either completes or leaves errno for raiseErrno() to map, through errorForErrno, with a fallback code. I'll need to confirm that the errors layer provides errorForErrno with that shape. pwrite past the end leaves zero bytes between records by itself, so the explicit resize for gaps goes away.

To make a write whole-or-nothing, writeAt() records byteSize() first and loops over pwrite. If a write fails after having extended the file, it ftruncates back to the old length before throwing. Every syscall loop retries on EINTR. readBytes() loops until it has everything or pread returns 0. read() then reports success only when it got a full m_length. recordCount() becomes byteSize() / m_length, so only whole records count. checkRecordNumber() also rejects any k larger than qint64 max divided by m_length, so the offset arithmetic cannot overflow. readMany() caps n at (int max / 2) / m_length so that the QByteArray size stays bounded, then trims its output to whole records. sync() ignores EINVAL so that files which cannot be synced do not fail. truncate() and writes go through checkWritable(), which raises ErrBadFileMode in read mode. The class also needs a destructor that closes the descriptor.

For bulk appends I'm adding RecordAppender. It takes the starting record count when constructed, buffers padded records up to a limit of at least one record length, and writes them with writeMany(). If a flush fails, it rolls back by truncating to the starting count and then rethrows the original error; any error from the rollback itself is swallowed. The marker code can then stage the line records and index records together in one MarkerAppender. The index buffer is unbounded so that index entries reach the file only after the lines they point at. Rewriting a marker's grid lines becomes a single writeMany.

Several other places have to change as well. The header drops QFile and gains m_fd, m_path and m_mode, plus isWritable(), byteSize(), readMany(), writeMany() and sync(). Callers of flush() need to move to sync() or to nothing. The marker store loses its write/flush helper, beforeWrite, rollBackLines and lineRecordCount. A small FileFaults header provides beforeFileStep(), which runs before opens, writes and syncs so tests can inject failures. Any other user of flush() or the old rounding recordCount() probably needs a look.

Tests should pin the following down. A file with a short tail reports only its whole records, and reading that tail returns false. Writing record k past the end leaves zeroed records in between. A write in read mode raises ErrBadFileMode. An enormous k raises ErrBadRecordNumber. Using the fault hook to fail a write leaves an extended file at its previous length. After an appender flush fails, the file is back at the appender's starting count.